PDF output can only write string objects in the literal "(...)" form. Binary values, such as what the encryption settings now produce with the password handling tied to the chosen encryption, need a plain hexadecimal string form that survives byte-for-byte.

Today the token helpers offer LiteralString, which wraps EscapeLiteral's output in parentheses, and PdfNameText for names. Nothing writes the "<...>" hexadecimal form. The export dialog is also changing: PasswordOf and FillControls now pass the selected PdfEncryption into PasswordBytes and PasswordText, replacing the old ANSI conversion. So password-derived and other binary bytes will probably reach the writer, and I would rather emit them as hex than rely on literal escaping for arbitrary bytes.

I am adding HexString next to LiteralString, with a matching header comment. It uses upper-case digits, which matches PdfNameText's #xx convention. Each char is cast to unsigned char before shifting so that bytes of 0x80 and above map correctly. The string is reserved to twice the input plus the two delimiters. Empty input gives "<>". Which writers should switch to it still needs a look. A test should pin down the empty case, NUL, 0xFF and mixed bytes, and the exact upper-case output.